The write batch can only write files, and each file's folder must already be there, or the commit fails with "path not found". A caller that has to set up a new folder together with the files inside it, such as a new account with its posting files, must make the folder on its own first. If the commit then fails or the program crashes, an empty stray folder is left behind. The batch should be able to make new folders as part of the same all-or-nothing unit. After a failure or at crash recovery, the folders it made should be gone again.

Today `WriteBatch::commit` moves `files_` out, reads what each file will overwrite, writes a synced journal of those saved bytes, and then writes the files. Before anything is written it checks each missing file's parent with `QFileInfo(...).isDir()` and raises `platform::kPathNotFound` when the parent is absent. The journal holds only `SavedFile` entries, and `rollBack` and `recoverJournal` only know how to put file bytes back or unlink created files. A folder therefore has no place in the unit: it has to exist before the commit starts, and nothing removes it afterwards.

I could have callers make the folder themselves before committing. But a crash between that mkdir and the journal leaves an empty folder that recovery knows nothing about. A failed commit leaves one too. So folders go into the batch through a `createFolder` call. They are recorded in the journal ahead of the files and made in step 3 before any file is opened. That way a crash at any point after the journal is synced gets them back out. `createFolder` stores a cleaned absolute path and skips duplicates, so the later checks compare like with like. `empty()` has to count folders as well, and `commit` now tests `empty()` instead of `files_.empty()`, so a batch that only makes a folder still commits.

At commit time each wanted folder is sorted out before anything is read. A path that is already a directory is dropped, because it is not ours to remove. A path that exists as something else raises `kPathFileAccess`. A folder whose parent is neither on disk nor earlier in the list raises `kPathNotFound`. This means nested folders must be asked for parent first, which I accept rather than sorting. The file check then also accepts a parent that is about to be made, through a small `folderComing` lookup using `QDir::cleanPath`.

The journal layout gains a folder count and relative paths right after the magic, stored the same way the file paths are, relative to the journal's folder. `decodeJournal` reads them back before the file count. This shifts the layout, so a journal left behind by a build that wrote the old layout would be read differently. That still needs a look before shipping. In `rollBack`, the folders come after the files, because the files inside them must be gone first. They are removed newest first with `rmdir`. ENOENT counts as done, since the folder was never made or is already removed. ENOTEMPTY and EEXIST mean something else now lives there, and that folder stays without the rollback counting as failed. Any other error makes it return false, so the journal is kept for the next recovery. In step 3, each `mkdir` is preceded by `pointStep()`, like the file writes, and followed by a `syncDir` of its parent so the new entry is durable.

The header needs the declaration, the `folders_` member and the widened `empty()`. The comment there should say that a rollback removes the folder.

Tests should cover several cases. A batch with a new folder and a file inside it should commit, leaving both present. A fault injected at the file step should leave neither folder nor file. A crash after the journal should have recovery remove the folder. A folder that already existed must survive a rollback, as must a made folder that someone else filled. Nested folders should work when listed parent first and raise path-not-found when listed child first. A folder path that is an existing file should raise the access error, and a batch holding only a folder should still commit.